Switching the interface language leaves much of the window half-translated. On the Hot/Cold panel the captions read the same in both languages: the Russian word always shows with its English gloss beside it. The import's item under Advanced is "Обновление баз" even in English. The wanted behaviour is this. In Russian, a caption shows the Russian word with its English gloss. In English, it shows the English caption alone, with no gloss. The import's name follows the language too. This should hold through every switch back and forth, so an English-speaking user sees plain English throughout.

Today the language-switch test pins the opposite of what I want. It opens the Hot/Cold panel twice across switches and expects lbHotColdOkno to read "Окно" both times. It expects lbHotColdOknoEng to read "Okno" and lbHotColdHistoryEng to read "History" regardless of language. The check on the wheeling systems and the import also hard-codes "Обновление баз" for the import's menu name in both languages. So the tests confirm that these captions never follow the language. I'm moving the captions to English in the code, with Russian coming from translation, and marking the gloss labels as shown only in Russian. The tests have to describe that model instead.

For the Hot/Cold panel, I'll drive a small table of languages. At the point the loop starts, the window speaks English. So the first entry is "Window" and "History" with no gloss, and the second is "Окно" and "История" with glosses shown. I'm looping four times rather than two so that each language is visited twice. One switch each way could pass by accident if the captions are set only on construction and never restored. After triggering menuHotCold I'll call Settle, so the panel's report has finished before I read labels or switch again. That keeps the switch from racing with pending work.

For the gloss labels, I'd rather hide them in English than blank their text. The English gloss is the same word in either language, so the test keeps checking that lbHotColdOknoEng still reads "Okno". Its visibility and that of lbHotColdHistoryEng should match whether the language is glossed. isVisible only means something while the panel itself is shown, which the trigger ensures. I'll check lbHotColdHistory's own caption directly rather than its gloss's text.

In the naming test, each language entry gains the import's expected name: "Обновление баз" in Russian and "Import results" in English. The existing rule still has to hold in English: menuImportResults' text starts with the same name, and the panel and its pointer to the file item carry that name. That probably constrains how the file item's translation is worded, so I need to check that its English text really begins with "Import results". Other panels' tests, such as the forecast captions and the chart tooltips, move to the same English-first model. Any remaining tests that hard-code Russian captions still need a look.